Outside the tests, opening the graph window loads nothing: it draws no channels, leaves the default caption and does not set up its panels or menu items for the opened file. Only the test hook that tests install as the loader does any loading. The window should load the opened data file's channels into both graphs itself. It should then take the caption, which panels are visible and whether the binary-colour menu item is offered from what was loaded. The graph view is unusable until this works.

Today `LoadGraphData` calls `Loader` if a test installed one, and otherwise returns without doing anything. The window's channel state sits directly in `TfGraf`: channel count, analog and binary indices, series lists, colours, shown and second-axis flags, data ranges and `HintList`. That ties any real loading routine to the widget class. I want the loading to be a free routine, probably `::LoadGraphData` taking a `GraphLoadContext`. It can fill a channel state and report a window layout, and can be exercised without building a full `TfGraf`.

So I move those members into a `GraphChannelState` base from `views/GraphLoad.h` and have `TfGraf` inherit it publicly. Existing members such as `ArrangePanels` keep reading `HasBinary`, `AnalogCount` and so on unqualified. The context receives the two graphs, `this` as the state and the data unit. Letting the loader take `TfGraf&` directly would be simpler, but it drags widget code into the loader. The fields that belong only to the window stay in the class: `ChannelViewActive`, `CurrentChannel`, `SavedTitle` and `PrintAlarms`.

A new `ApplyLayout` applies the result. It sets the caption only when it is non-empty. It hides `Panel2` when the data is binary-only, even if the layout asks for it. It shows the splitter handle only when both panels are visible, and it toggles `Prirazbarev1`. Because `Panel2` may now be hidden, `ArrangePanels` must also return early in that case. The test `Loader` still short-circuits and skips `ApplyLayout`. Tests should check the splitter handle and `Prirazbarev1` for each layout combination. They should also check that an empty caption keeps the old title.